A child process can only be given its working directory as a path, and the forked child resolves that path again with chdir. If the directory is renamed or replaced in between, the child runs somewhere else. Callers need a way to hand over an already-open directory so the child lands in exactly that one.

Today execChild calls chdir on plan.workingDirectory when it is non-null, after redirecting the standard descriptors and arranging close-on-exec. The path is looked up again in the child, so a rename between the caller opening or checking the directory and the exec means the child ends up in whatever now sits at that path. I'll add a descriptor field to ExecPlan, filled from a new setter on Child, and have the child use fchdir on it when it is non-negative, falling back to chdir on the path otherwise. The descriptor takes precedence. The path, if given, only names the directory in the failure message. When only a descriptor is set, the message needs a placeholder instead of dereferencing a null path.

One thing still needs a check. closeOthersOnExec runs before the directory change, and the test opens the directory with O_CLOEXEC. If that helper closes descriptors immediately rather than just marking them, fchdir would fail. I believe it only sets the flag, so fchdir before exec should still work.

The test should open a directory, rename it away, and create a new directory at the old path. Running pwd -P in the child must then print the moved directory's real path.